The library and start-up checks currently live in a namespace that shares its name with the GUI start-up code. Both the command-line report tool and the tests call them through that name, so non-GUI code appears to depend on the UI entry point. The shared process preparation and required-library checks should sit apart from the GUI. Headers should also be included by their subsystem folder, which makes dependencies readable.

Right now PrepareProcess, RequiredLibraries and CheckRequiredLibraries are declared in mAppMain.h under namespace mAppMain. The GUI's StartUp and Main also live in a namespace of that name. The report tool's main calls mAppMain::PrepareProcess and RunReportTool calls mAppMain::CheckRequiredLibraries, and this test file calls the checks too, so they look tied to the GUI. I'll move the checks into their own header and source under app/, as StartUpChecks. The GUI start-up file takes over the ui/mAppMain.h name and keeps namespace mAppMain for StartUp, ProcessCommandLine and Main. Inside that namespace, the bare calls to CheckRequiredLibraries and PrepareProcess have to be qualified with StartUpChecks::, or they would no longer resolve.

At the same time I'm switching most includes to a folder-qualified path, such as app/, reading/, system/, output/, ui/ and cli/. I probably need to check every translation unit and the build's include directories so nothing still uses a bare name. Behaviour doesn't change. This test should still pin down that the check passes with no messages when the zip library is present. It should also pin that RequiredLibraries lists ZipLibrary::LibraryName(), and that an overridden missing library name fails with exactly one error box, now called through StartUpChecks.